A proxy curve whose last year runs to absurd ages, such as 1e308, is accepted by the uncertainty simulation and a report is written for it. Years older than the Earth say nothing about its climate, and at very large values the walk's arithmetic cannot tell nearby years apart. Such a curve should be refused and no report written. A curve ending within the Earth's age should still run normally.

The huge-values test currently feeds a curve whose last year is 1e308 to AppendSimulationWithUncertainties and only checks that the report and geomagnetic data stay finite. Once curves reaching further back than the age of the Earth are refused, that input no longer exercises the finite-output path. Near 1e16 and beyond, a double cannot separate the years that the walk's ten-year consistency check compares, so a check at the Earth's age also covers that arithmetic limit. I keep the huge values, which are the point of the test, and move only the last year to 4.5e9. That is just inside the Earth's age, so the rest of the test stays valid.

I also want the test to show the refusal itself. It runs the old 1e308 curve first and expects AppendSimulationWithUncertainties to return false and write no report file. Then it switches to the in-range curve and runs the existing assertions. The check probably belongs in the loader path, using the curve's last line for its message, and the engine keeps a way for arithmetic tests to allow any year.